When a PowerPoint build fails for any reason other than a RuntimeError, the error is lost or the program goes down. The picture work can throw a std::system_error because a worker thread would not start, or throw bad_alloc. Saving the package can also throw something that is not a RuntimeError. Today these either slip past the handlers or escape as raw exceptions. Every such failure should reach the user as an ordinary build error that names the picture or file involved. The window should keep what was already made, as it does for other errors.

In PptxHost::endBuild, the code takes package.firstFailure(), rethrows it, and catches only RuntimeError. Anything else thrown there escapes endBuild mid-way, after drain but before the keep-or-discard decision. The commit call also catches only RuntimeError. Any other exception is not caught there at all: it escapes unchanged and bypasses the user-facing reporting. The window side used to handle this by re-raising "unexpected" exceptions so the program ends, and it is dropping that too. So a single conversion, RuntimeError::from, is needed on this path. It takes an exception_ptr and optionally the file it concerns.

I change the firstFailure handling to pictureError = RuntimeError::from(failed). The package's fail() now wraps whatever the picture threw into a RuntimeError carrying its path, so this should already be one. Converting again makes the code independent of that. For commit I widen the catch to catch (...). If a picture error exists it stays the reported cause, as now. Otherwise I throw RuntimeError::from(std::current_exception(), package.file().name()). Rethrowing the raw exception would leave the window to guess what it was; converting it names the file being saved. One thing to look at: if commit itself throws a RuntimeError, from() should keep its text rather than wrap it twice. I need to check that.

The picture maker is also moving from host/pptx into a pictures module. So the include and the MadePicture, mustMake and makePicture references here switch from pptx:: to pictures::. Tests should pin these cases down. An injected StartThread fault during a picture should end the build with a "cannot start a thread" error that names the picture's path. A non-RuntimeError thrown from commit should come out as a RuntimeError naming the package file. A picture failure should still win over a commit failure.